The test helpers can only press keys. They cannot hold one down. Right now the start-screen test builds its own held-key sequence, and the exercise test repeats the same loop by hand. We want one shared way to simulate a held key on a screen's window, so that more tests can check that a held Tab or arrow acts only once.

Today the shared helper header offers tasti and tasto for single presses, plus mouse helpers. A held key exists only as a lambda inside tst_SchermataInizio::tastoTenuto, which captures that screen's window. tst_Esercizio::tastiDellaTastiera spells the same sequence out inline, sending each event to QApplication::focusWidget(). Both follow the same pattern. There is a real press, then five auto-repeats, each a release and a press flagged as autorepeat, then a real release. I am lifting that into a free function, tieni, that takes the screen widget, the key and an optional text, and sends everything through schermata->windowHandle(). Going through the window is how the other helpers deliver input. It also means the events follow the focus the application itself moves, instead of a target I pick by hand.

Both callers then become one-liners. The exercise test changes from sending to the focus widget to sending to the window, so its check that the box still reads "5" has to keep holding. The test that matters most is one where a held key acts only once. With the helper in place, the start screen can assert that a held Tab steps from Option2(1) back to Option2(0), and the exercise screen can assert that a held Right arrow moves the focus once, from Option1(11) to Option1(10).